Exports are written straight over the target, so a failed or cancelled export destroys the previous file. Every writer should instead replace its target only once the new file is complete. The shared mechanism also needs to report why it failed, reject a folder as target, and keep the target's extension in the temporary name, because some writers pick the format from it.

Today the platform AtomicFileOpen makes `path + ".XXXXXX"` with mkstemp, sets the mode at open time and fdopens it. Commit flushes, fsyncs the stream's own descriptor, closes and renames. This design falls short in three ways. Writers that choose a format by extension see ".XXXXXX" instead of the real extension. A writer that rewrites the temporary file by name leaves our descriptor pointing at the wrong file, so the sync misses it. And a failure leaves only a bool, with nothing to build a message from.

So I will keep errno in an `error` field and default `file` to nullptr so an unopened struct is harmless. Open gains an option that keeps the extension last in the temporary name, and refuses a folder or a path with no file name. Commit should check ferror, sync the temporary file by name and apply the replaced file's mode before renaming. The export files, and the C++ wrapper that duplicates this work, should move onto it. Tests should pin down that a failed write leaves the old file intact, that the temporary name ends in the target's extension, that a folder target fails with EISDIR, and that the file mode is preserved.